When the session ends while the tip-of-the-day window is open, the main window has no way to react, so the card can stay open. We want a session end at that point to close the card, muting it and releasing its port, and to do nothing else.

Today tdMain offers amExitClick, which calls close() and so runs the whole exit path. Nothing lets the tip-of-the-day window tell the main window that the session is ending. That is the gap: when the tip is up at session end, nobody closes the card. Routing the tip's shutdown through amExitClick would be wrong, because close() probably starts the normal quit sequence, and a session end is no time to write settings. So I am adding a small public member, TODShutdown, that only calls CloseCard. CloseCard already mutes the card and releases its port. The header comment will say nothing else runs.

Where the tip window calls it from still needs a look. The test in TestMainTray starts the rig with the card active and calls TODShutdown. It then checks that card().Active() is false and that quitting() stays false, since nothing is written along this path.